The folder picker opened from the server properties dialog takes its title from a fixed German string in the model. So this one title skips the translation layer every other dialog title goes through. It should come from the message catalogue like the rest, so it can be localized and overridden.

Right now ServerPropertiesDialog::browse hands QFileDialog::getExistingDirectory a caption taken from ServerPropertiesModel::BrowseCaption, a constexpr string_view baked into the model. Every other title I look at, such as ServerPropertiesTitle and ChooseDirectoryTitle, is a Message enum entry resolved through text() in WidgetDialogs. That lookup is where translation and overrides can hook in. The browse caption bypasses it, so it stays "Verzeichnis wählen" no matter what.

I'll add a BrowseLocalDirectoryTitle entry to the Message enum and to kMessages, keeping the same default text, and drop the model constant. The dialog itself shouldn't know about the text catalogue. So WidgetDialogs::serverProperties resolves the message and passes it in through a setBrowseTitle setter that stores m_browseTitle, mirroring how setWindowTitle is already fed. The enum entry and the table row must sit in the same position, right after ChooseDirectoryTitle. Any other user of BrowseCaption still needs a look. A test should check that the message key resolves to the default text and that browse uses the title that was injected.